Expanding an input folder into its picture files is not dependable today. A folder stays open while its sub-folders are walked, so a deep tree needs one open descriptor per level. When descriptors run short, whole sub-folders drop out without notice. The files also come back in whatever order the filesystem lists them. Two copies of the same tree can then give a different report and a different "_2" when same-named files are flattened into one output folder. The walk should succeed with a single spare descriptor and produce one fixed, byte-wise name order on every machine.

The current tests for input expansion admit the weakness. With a DescriptorBudget of two, the comment explains that a folder stays open until its last entry has been listed. So the card stays open, one side stays open, and the first sub-folder met on that side fails with too many open files. The test can only count how many "deep.jpg" turned up, expect fewer than four, and check that the shallow files survive. Which sub-folders are lost depends on listing order. That is the second problem: nothing sorts what the walk returns. Expanding a folder yields the filesystem's order, which depends on how the tree was made and where it lives.

I want to fix both by changing how a folder is read. Each folder is listed in full, closed, and only then are its sub-folders opened. Depth then costs no descriptors held at once, and a budget of one is enough. Holding the listing also makes ordering cheap. I sort a folder's files by name byte by byte and emit them, then recurse into each sub-folder sorted the same way. A global sort of all paths afterwards would also give a fixed order. But it would interleave files and sub-folders differently, and it would not fix the descriptor cost. Sorting with the locale would not be byte-wise. The order must not change with locale, so "A.jpg" comes before "b.png" and case matters by byte value.

Edge cases: the existing rule stays that links to files are taken and links to folders are not entered. A folder the walk cannot open probably still costs only its own entries, but the new test no longer forces that. Files sharing a name in different sub-folders, such as IMG_0001.jpg in day1 and day2, must come out in sub-folder name order. That order decides which one gets the "_2". collectFiles in the other component walks folders the same way. Its test needs the same rewrite: with budget one, the exact sequence is the files of Shoot first, then a, a/one, a/two, b, b/one, b/two, each carrying its location.

For this file, one test turns the deep-tree case into a budget-one case. It expects every file: a.jpg, b.jpg, four deep.jpg and top.jpg, compared by name. A second test builds the same tree twice, once with files created in order and once in reverse. It requires both expansions, taken relative to the copy, to equal the same list: trip/A.jpg, trip/b.png, trip/day1/IMG_0001.jpg, trip/day1/IMG_0002.jpg, trip/day2/IMG_0001.jpg.